The controller's new keyboard mode, for pupils who answer without a mouse or without seeing the picture, cannot be exercised by the controller scenario tests. The fake window there knows nothing of a cursor on the picture or of what a screen reader would say, and the test suite only runs the ordinary window scenario table. I want the keyboard scenario table to run against the real controller too: a scenario that switches on keyboard mode should be able to check where the cursor stands, what it says, and what was announced. That way the mode stays covered as it grows.

Today the fake window in this test implements only `window::WindowView`. The driver builds the `window::Controller` from the view, the held clock and the data file, and a single `INSTANTIATE_TEST_SUITE_P` feeds it the scenarios read from `ScenarioTablePath()`. The controller now takes an optional `KeyboardModeView*` as a fourth argument. It calls `ShowCursor(level, cell, said)` and `Announce(text)` on that view, and the scenario runner has new verbs: `mode keyboard`, `expect cursor` and `expect announced`. These call `SetKeyboardMode`, `CursorElement`, `CursorSaid` and `TakeAnnouncements` on the driver, so this driver has to provide them. The shared driver interface probably declares them as pure virtuals, and I still need to check that.

I'll have the fake window implement both interfaces, since the real main window will also be one object offering both. The driver passes `&window_` only once `SetKeyboardMode` has set a flag, and `nullptr` otherwise. That keeps every existing window scenario on the path without keyboard mode, so it behaves as before. The flag is read in `Start`, where the controller is built, so a scenario has to say `mode keyboard` before `start`. A keyboard scenario checks cursors by element number, not by pixel rectangle. So the fake turns the cell rectangle into an element with `ElementAt` at one pixel in from the top-left corner, which is why `core/TableGrid.h` is needed. Stepping inside the cell probably avoids landing on a shared border. The fake also keeps the `said` text for the cursor check.

One edge case is worth catching in the fake itself. The controller might move the cursor on a picture that is not the one showing. So `ShowCursor` expects `level` to equal the fake's current page plus one, with a message saying the cursor is on a hidden picture. Announcements are stored in a list, and `TakeAnnouncements` takes them with `std::exchange`, so each check sees only what was said since the last one. The runner compares the last of them and fails if the list is empty.

Finally, the keyboard table gets its own instantiation under the prefix `Keyboard`, next to `Window`, reading `KeyboardScenarioTablePath()`. Both instantiations need the same name generator, so I'll pull that lambda into one shared constant. The tests should then confirm three things. Window scenarios never see a keyboard view. Keyboard scenarios see the cursor on the element and with the text the controller reports. Each announcement appears exactly where the scenario expects it.